The link tests that check a session leaves no threads behind are flaky. After CloseSession they compare the number of entries in /proc/self/task with a count taken earlier. A thread that has just been joined can still be listed for a moment, so the check sometimes fails even though nothing leaked.

The check should tolerate that brief lingering and still catch a thread that is really still running. It should say that every thread present after the close already existed before the session started.

Separately, the tests need to know how many bytes the session actually read from the driver, not only what was written.

Today the helper side of these link tests offers ThreadCount, which walks /proc/self/task and counts entries. It also offers ThreadBaseline, which starts and joins an empty thread first so a sanitizer's helper thread is already running, then takes a count. The stream test compares ThreadCount() after the close to that baseline with EXPECT_EQ. The trouble is timing in the kernel. pthread join returns once the joining thread is woken, and that happens on the way out of the ended thread, slightly before the task is dropped from /proc/self/task. So a freshly joined receive thread can still appear, and the equality fails for no real leak. The baseline has the same problem, because its own throwaway thread may still be listed when the count is taken.

A count also can't tell which threads are which. One thread leaving while another appears looks like no change. So I'll read the task directory as a set of thread ids: the numeric filename of each entry, parsed with atoi, and std::nullopt on any iteration error or off Linux.

For the baseline, the throwaway thread stores its own gettid() into an atomic before it is joined. I then use WaitFor to poll ThreadIds until that id is gone, or the listing fails, and return that set. If the wait times out, the baseline is nullopt and callers skip the check. That matches how they already treat a missing count.

For the after-close check I'll add NoThreadBeyond(before). It waits until the current set is a subset of the baseline, using std::includes on the two sorted sets. A thread that ended just before and is still listed gets time to disappear. A thread that is really still running never disappears, so WaitFor times out and the test fails as it should. Threads present in the baseline that have since ended are fine, because only new ids matter. I'd rather not sleep or retry the count a fixed number of times; polling on the exact condition is both quicker and stricter. The stream test then switches to EXPECT_TRUE(NoThreadBeyond(*threadsBefore)) and drops the ThreadCount import. The new includes are algorithm, atomic, cstdlib, set, and unistd.h on Linux.

There is a second need in the same helpers. The session may now drop more than one queued frame at close, since the port code is being reworked around libusb transfers and a reader. So the test's old "at most one missing" bound is too tight. The stream test relaxes it to the unit having sent at least as many frames as were decoded. To let tests reason about what the session really consumed, WriteTap gains NoteRead and BytesRead under its existing mutex. TappedDriver::Read then records bytesRead whenever the inner call returns FT_OK. I count only successful reads, because a failed read's bytesRead may not be meaningful.

What a test should pin down: after CloseSession, no thread id outside the baseline remains once the kernel has caught up. Every decoded payload must match something the unit sent, in order. The frame-ready count must equal the decoded count, with no frames dropped. Where tests use BytesRead, they can probably bound decoded data by what was actually read, though which tests use it still needs a look.